The command-line tool's field formatting works on its own field description type, taken from its private table-opening layer, and not on the field type the public library exposes. Every caller must therefore translate between the two. The text, CSV, column and JSON formatting should take the library's own field description directly, so the tool is built on the public library.

Today the helpers in this file take a `FieldInfo`: `Bytes`, `AppendFieldText` and `AppendJsonValue`. That type comes from "opened_files.h". They only read `offset`, `length` and `type` from it to slice the record span and pick between numeric and other handling. The header is moving to include "korval.hpp", and `OutputLayout` is moving to hold `std::vector<Field>`. The CSV, column and JSON outputs will then iterate `Field`. So these helpers must accept `const Field&`, or nothing lines up. The library's `Field` appears to carry the same `offset`, `length`, `type` and `name` members, so the function bodies should not need to change, only the signatures. I'd rather switch the type outright than keep a conversion or overloads. A second field type is exactly what I'm removing.

The header declarations must match, including `AppendFieldText` collapsing onto one line. The field-text test builds a `Field` by setting `type`, `length` and `offset`, so that test pins down that the text and JSON output for each type stays as before. I should still check that `Field` exposes `offset` and `length` with types compatible with the casts here.